The fuzz target resets the texture manager between inputs by hand and misses part of its state: the remembered names still point at textures it has already deleted. The manager itself should offer a complete reset to "nothing loaded", so that every input starts clean.

Today the fuzzer's ReleaseTextures deletes every texture in textureManager.textures, clears the list, and resets nextId to 0 and boundId to kNoneBound. It does not touch spellings_, which hold pointers into that list. The next input's GetTexture can therefore probably find a name from an earlier input and return a deleted texture. I could add a spellings_.clear() there, but spellings_ is the manager's private bookkeeping. A harness that copies the teardown will drift again whenever the manager gains state. The destructor already does nearly the same teardown, so I'm moving it into a public ReleaseAll on TextureManager and having the destructor call it.

Inside ReleaseAll, spellings_ is cleared before the textures are deleted, so the names never outlive what they point at. nextId and boundId are reset too, as the harness did. GL names are not deleted because they go away with their context, and the header comment needs to say so. The harness then just calls textureManager.ReleaseAll(). A test should pin down that after a reset the same path yields a freshly loaded texture, not a stale pointer, and that ids start over.